The convolution, median and pixel-combining code only uses its SSE2 paths when the compiler's baseline already enables SSE2. On x86 builds without that baseline, such as many 32-bit configurations, these paths are compiled out entirely and every filter runs scalar, even on processors that have SSE2. AVX2 is already chosen at run time in one place, but SSE2 is not. Each file also guards its vector code its own way. I want the vector paths built on every x86 target and chosen by what the running processor supports, with results byte-for-byte identical either way.

In this file, SumLookup's constructor enables its vector mapping only under `__SSE2__`. It does so when `lo`, `hi` and `map.divisor` all lie strictly within ±2^24. Otherwise, when `hi - lo` is under 2^17, it builds a table. `Map` tries `MapVector` first for accumulators of at most 4 bytes. The specialised `SumRow<std::int16_t>` keeps 16 sums in registers across the taps. `SumRow<std::int32_t>` sends narrow masks to `SumRowPairs`. All of this disappears when the compiler isn't told SSE2 is the baseline. The median and algebra files have the same problem, and the algebra file also defines its own AVX2 target macro locally.

My fix is to stop asking the preprocessor whether SSE2 is the baseline. Instead I ask whether the target is x86 at all, and let a run-time `HasSse2()` pick the path, the way `HasAvx2()` already does. I'll take both the x86 switch and the detection from one shared header, so the three files stop carrying their own `emmintrin.h`/`immintrin.h` includes and macros. A second set of builds per instruction set would also work, but it is heavier than a one-time check that is already the pattern for AVX2. The intrinsic helpers (`Load4`, `MapVector`, `SumRowPairs`) still have to compile when SSE2 isn't the baseline. That probably relies on the shared header setting up the target attributes, and I need to check that it does.

The fallbacks must land where they did before. If `HasSse2()` is false, `m_vector` stays false, so the table (or the plain per-sum path) takes over exactly as on a non-SSE2 build. The `limit` constant moves inside the x86 block since it is only used there. `SumRow<std::int16_t>` returns through `SumRowPlain` at once. `SumRow<std::int32_t>` requires both `narrow` and SSE2 before calling `SumRowPairs`. The scalar `ClampTo255` in the colour header becomes x86-guarded rather than run-time switched. It is a single value, so I'll say so in its comment rather than add a check to a hot loop.

Tests should show that outputs are identical with the vector paths on and off. That covers convolution sums near the ±2^24 bounds, divisors at those edges, masks just outside the 16-bit range, and row widths that leave a tail after the 16-wide loop. If the detection can be overridden in tests, forcing `HasSse2()` to false should give the same bytes as the default.